When a script sets `scroll_offset` on a node with `set(...)`, no `scroll` event reaches listeners. Setting the offset should behave like other ways of scrolling. It should report the offset that actually results, clamped to the content, so handlers see where the view ended up.

Today `set` parses the props, applies them through `node_props::apply`, and returns. Nothing reports a scroll change afterwards, so listeners never hear about an offset written from Python. The value stored may also be out of range, because only layout knows how far the content extends. `scroll_into_view`, key input, simulate and the animation frame are all gaining a call to `scrolling::fire_scroll_changes`. `set` should do the same so every path reports in one consistent way.

When `scroll_offset` is among the props, I first run `node_callbacks::layout_from_top`, so the offset gets clamped before the change is reported. I only run layout when that key is present, to avoid a layout pass on every `set`. I still fire pending changes every time, because the apply step may have moved offsets indirectly. A test should set an offset past the end and check that one `scroll` event arrives carrying the clamped value. It should also check that setting the same offset again fires no event.